When a lock takes over from a dead one whose console it had made itself, that console should be freed once the new lock ends. Today it can stay allocated because freeing runs while the console is still held. The leftover console should go away cleanly.

Today adopt_console marks the adopted console as ours whenever the dead record says the dead lock made it, so the guard tries to free it at the end. The `claimed` descriptor of the console control device was opened while that console was on the screen, and such a descriptor holds the console it was opened with. The free therefore probably fails and the console stays. I would rather not reorder the guard. Instead, run_lock notes the console in `records.leftover` when it is the dead lock's own made console. The record still says it is to be freed, through the new `made` argument of keep_in_record. After the lock ends, free_leftover_console reopens the control device, claims the consoles again through the new descriptor, and frees that number.

In run_plain_lock I do this after run_logged_lock, only when `leftover > 0` and the outcome status is EXIT_DONE. Here the status it returns is not used. A refusal, such as another consolelock claiming the consoles in the moment between, still prints its own line. I also pull the "taken over"/"started" choice into `why` to keep the call readable. The logind path needs the same step after take_over, returning its status. Tests should cover two cases. A taken-over lock whose console the dead one made ends with that console freed. A console the dead lock did not make is left alone.